Fingerprint verification can report a customer as VERIFIED from a template that no longer belongs to that account. The gallery loaded at begin() may go stale if the template is deleted or replaced at another desk. A match should count only while the account still holds that exact template, and a failed check should be reported, not silently treated as a match.

Right now begin() copies only the account codes (kode_) out of the gallery and hands the templates to the reader. When onResult gets an index, it trusts any in-range index and writes kode_[index] into txtKode as VERIFIED. Between handing over the gallery and the finger touching the reader, someone elsewhere can delete or re-enroll that finger, and we would still accept the old print. So I also keep the templates in a member, templates_, alongside kode_, which lets me recheck the exact template that matched.

On a match I ask FingerStore::isStored whether that account still has that template. It returns an optional: empty means the read failed, so I show Messages::dbError and return without claiming either outcome. False makes it a non-match, which goes to the existing else branch. A test should cover three cases: a template deleted after begin() gives no verification, one still present verifies, and a database failure shows the error and leaves txtKode untouched.